In swing mode, whether a flick of the mouse throws depends on luck. The swing is the hand's travel since the last sample, and samples come every second poll. So a quick flick that straddles a sample is split in two, and neither half may reach the threshold. The same flick throws or misses depending on the frame it starts on. A flick should throw whenever the hand covers the threshold within the sampling span, on any frame. Slow, steady movement, and a move out and straight back, should still never throw.

Today `poll()` adds each frame's pointer travel into `travelX_`/`travelY_`. The offsets update at a sample, when `sampleCounter_` is 0, or on every poll with `trackAlways_`. After that the totals are zeroed and, in swing mode, the pointer is placed back at the centre. The swing is therefore measured in fixed buckets of two polls. A flick of 63 then 63 reaches the 125 threshold only if both frames land in the same bucket. Split across a sample, each bucket holds 63 and nothing throws.

I'll keep the travel of each recent frame in a small ring, `frameTravel_`, holding up to eight frames. On every poll in swing mode the offsets become the sum over the last `samplePeriod_` frames, the current one included. The period is clamped between 1 and that capacity. This gives a window that slides one frame at a time. Re-centring the pointer at each sample stays as it is: the hand needs the room, and since only travel counts, placing the pointer does not disturb the sum. I won't take the other routes the code suggests. Sampling every poll would shrink the window to one frame. Lowering the threshold would let slow movement throw. Non-swing mode keeps its behaviour of reading position from the centre at a sample, or every poll with `trackAlways_`. `setSwingMode` must now clear the whole history and zero the offsets, so the way to the customer is not counted. One consequence is that a single flick can read as a swing on two consecutive polls. The callers of `swungX`/`swungY` probably tolerate that, but I should check.

The test should run each flick starting on both phases of the cadence and allow a few extra polls afterwards. It needs to pin down: 130 in one frame; 63+63; 60+65 at exactly the threshold; 62+62, one short; a rising and falling flick; a leftward flick; sustained 62 per frame; sustained 30 per frame; and 100 then −100, which must cancel.